When words are deleted from the list and the same word is given twice, as in `--delete chien CHIEN`, the first is deleted but the second is reported as unknown ("Ce mot est inconnu !"). That tells the user something false, because the word was in the list and is now gone. The second mention should instead be reported as a word already deleted because it was given twice. Deletion should also behave the same however many words are given, and should not keep a second full copy of the list text in memory while it works.

Right now `deleteWordsFrom` picks one of two strategies. With at most `kOneByOne` (16) words, it calls `deleteEverywhere` once for each first occurrence in the batch. That function searches the whole text with `findWordSlot` and erases each matching slot on a marked line. With more words, `deleteInOnePass` reads the marked lines once and builds a new string `out` that leaves the matching slots out. Either way, the fate of each word is `Taken` only when `words.firstOf(i) == i` and the word was deleted. Every later repeat falls through to `Refused`, and a refusal is reported to the user as an unknown word. That is the whole cause of the misleading message: the fates have no way to say "this repeats a word that was deleted".

The fix to the message is a third fate, `WordFate::Repeated`. I base each word's fate on its first occurrence. If `deleted[first]` is false, the word is `Refused`, and that includes repeats of a word that was never in the list, which are still unknown. If the word is its own first occurrence, it is `Taken`. Otherwise it is `Repeated`. Where `runWordCommand` and the message table turn fates into text, they need a look so that `Repeated` produces "Ce mot a déjà été supprimé : il était donné deux fois."

Since I am rewriting the fate loop anyway, I want one strategy rather than two. Having two paths means two places where behaviour can drift. The one-by-one path also rescans the text for every word and erases from the middle of the string each time. I keep the single pass over marked lines. Instead of appending to `out`, I compact the text in place. I keep two positions: `kept`, the end of the final new text, and `copied`, the start of the old text still to be kept. When a slot is taken, `keepUntil(at)` moves the span from `copied` to `at` down to `kept`, and `copied` then jumps past the slot. The destination is never after the source, so `std::copy` moving towards the start is correct even though the ranges overlap. When nothing has been removed yet, `kept == copied` and the copy is skipped, so a text with no deletions is never touched. At the end, `keepUntil(text.size())` and `text.resize(kept)` finish the job. This avoids reserving a second buffer as large as the list.

I need to be careful about the `LineReader`, which reads `text` while I write into it. The writes only touch bytes before `copied`, and the reader is already past them, so what it still has to read is unchanged. A slot is deleted only on lines where `carriesMarker` holds, and only when the slot matches a batch word.

With one path, `deleteEverywhere` and `withWordDeleted` have no reason to exist here. Any remaining callers of `withWordDeleted` elsewhere, and the tests of `findWordSlot`, have to move to `deleteWordsFrom` with a `WordBatch`. The function does not change the batch, so `deleteWords` can take `const WordBatch&` and pass `deleteWordsFrom` straight to `runWordCommand` without the lambda. Whether that fits depends on the signature `runWordCommand` expects, which I still need to check.

For tests, the command line should pin down `--delete chien CHIEN`: exit status 1, nothing on stdout, and the "given twice" message on stderr. The deletion tests should check slots removed at various positions and after near misses (a longer word, a word that ends with it, its beginning), including a slot at the very end of the text. A batch with no matches should leave the text byte for byte the same. A repeated word that is absent from the list should still be reported as unknown.